While placing a door, the rubber band drawn at each prompt does not reliably show what the next click will do. It should track the pointer: at "Direction:" a box runs from the start point towards the side where the pointer is, and nothing appears on the other side. At "Outer side:" only the jambs of that box are drawn, without diagonals. At "Doorleaf:" a leaf is drawn swinging out past the wall's outer face. Each preview must fully erase itself when drawn a second time. Without this, users place openings blind and get the direction or swing wrong.

Each step of the opening tool's input request can carry a preview callback, indexed by the request's current step and called with the pointer's world coordinates. The callback draws by inverting pixels, so calling it twice with the same point should leave the view as it was. For the door tool, I suspect the callbacks for the later steps either ignore the pointer, draw the box on the wrong side, or draw geometry that does not match what the click commits. The fix belongs in the preview code for those steps, and I still need to read it. Here I pin the behaviour down with a test.

A thin wall makes the test weak: the lines for the faces, jambs and leaf would fall on nearly the same pixels. So the test first clears all elements and uses a wall 3 m thick along the x axis from 0 to 6, then redraws. Fixed width is turned on so the tool asks for a direction instead of a second point. The scripted clicks and the final asserts use the real tool. The opening should end with corner 0 at x 1.99 and leaf quadrant 3. That shows the preview was tested against the same placement the clicks give.

To look at a preview, I register extra script rows that run at the right step. Each row takes the pixels of view 0, calls the active step's preview once, takes the pixels again, calls it a second time, and checks the view is back to the first capture. The pixels that differ between the two captures form a mask of what the band inverted. The mask is indexed by py times 600 plus px, which assumes a view 600 pixels wide. That needs checking against the fixture. Comparing against the capture, not a blank surface, keeps the wall's own drawing out of the mask.

The asserts are on specific points. At Direction, with the pointer at x 2, the band covers x 1.99 and x 3.0 at y 1 but not x 4.01. That means the box grows towards the pointer, not away from it. At Outer side, the two jambs are set at y 1, and the wall axis at x 2.5 stays clear, which rules out diagonals. For the leaf I don't pin exact pixels. I count set pixels in rows below py(-1.7), past the outer face at -1.5, and require more than five. That is loose enough to allow different ways of drawing the leaf, but it still catches a leaf that never leaves the wall.

I also need the pixel helper header. I include it by a relative path from the display directory. The test ends by checking the surface is clean and that exactly one opening exists. A stray leftover band, or a failure that cancels placement, would then show up.